The account combo in the entry windows copies every account or partner into items of its own. On large books, with tens of thousands of partners or more, that copy costs time and memory every time the list is filled. The combo also works out its size by measuring every item. I want the combo to show a list that the entry window already keeps, without a copy. Choosing by index, by text or by typing the account number must behave as it does today. The combo's size must not depend on how many items the list has. If the list shrinks before the combo is told, it must show nothing past the end and must not crash.

Today AccountCombo keeps its own sorted items, and the existing tests cover its sorting, its account lookup and its change signal. The entry windows, however, already hold their accounts as vectors of PickItem<KontoPtr>, with the reference text and the account. Filling the combo duplicates that list item by item. The width is probably taken from the item texts, so every fill also measures every item. For a partner list of 100,000 entries, both costs are paid for nothing.

I would rather let the combo read a list it does not own. A call such as showAccounts takes a pointer to the entry's vector, and count, itemText, accountAt, indexOfText and the current item all read from it. Handing over a QStandardItemModel or some other model would still build one item per row, which is the very cost I want to avoid. The size hint has to come from something fixed, not from the rows. Keyboard search by account number has to walk the borrowed texts, just as it walks the combo's own items. Because the vector lives elsewhere, it can shrink before the combo hears of it. Each read therefore has to check the vector's current size: past the end, itemText gives an empty string and accountAt gives nullptr. clearItems has to drop the reference so that count is zero again. Each entry window then needs to keep its vector alive while the combo shows it and call showAccounts again after refilling it. I still need to check every caller for that.

The test should pin down several things. Showing a list leaves the index at -1 and emits no currentChanged. Choosing by indexOfText, and typing "2000", select the right account and each emit one change. Reading past a shrunken end is harmless. Showing 100,002 entries gives that count with no item chosen and the same sizeHint as the three-item list. clearItems empties the combo.